A CSV file where one cell opens a quote that is never closed breaks the whole import. From that quote onward, the reader takes every later line as part of a single field that runs to the end of the file, or reports that record as longer than 1 MiB. Either way every row after the bad one is lost. What is wanted instead: only the row with the open quote fails, with its row number and a clear reason, and every later row is previewed and imported. Each row of the file should be counted exactly once.

Right now the CSV reader lets an unterminated quote run to the end of the input. Its own tests pin this down. The case "a,\"bc\nd" yields one record whose fields are "a" and "bc\nd". A quote followed by ten megabytes and a later line yields only the "longer than 1 MiB" error, and the later line is never read. So in the importer, one stray quote near the top turns the rest of the file into one failed or garbled record. The totals then no longer match the file's rows.

I want the reader to report the record as failed when the end of the file arrives inside a quote. The message should be "record N (line N) has a quote that is not closed by the end of the file". Reading should then resume on the line after that record's first line, so the lines the quote swallowed are read again as ordinary records. This keeps the damage to one row without guessing where the quote was meant to end. Failing the whole file would throw away good data, and keeping the quoted remainder as one field is the present bug.

The hard part is the overlong case. A never-closed quote over more than 1 MiB has to end in the unclosed-quote error, not the length error, and the reader still has to return to the record's first line end while reading the file in chunks. The reader tests need their item cap raised and the shared describe helper lifted out of its test so new cases can use it. The import test builds 1001 quote-free rows and puts a quote at the start of the second data row. It checks that row 3 alone fails with that message and that 1000 rows are stored, with ID3 second and ID1001 last. It also checks that the preview counts 1001 rows and that its second entry is row 3.